GUI tests across the suite each write their own inline lambda to answer message boxes with a fixed button. A few of them also record the box texts by hand, and those copies differ. I want one shared test helper for giving a fixed answer and collecting the texts, so the tests read alike and a future change to the hook's shape touches one place.

Today every test that installs a GuiTestHook sets messageBox to its own lambda taking a CString and a UINT. The DefaultPort tests return IDNO, and other tests return IDYES, IDOK or IDCANCEL. The print and edit-view tests, and DialogAnswerer, also push each text into a vector, through a captured reference or through a shared_ptr so the capture outlives the scope. These copies differ only in the answer and in whether the text is kept. I am writing a small support type, MessageBoxAnswers, that holds the answer and a store of texts and hands out a hook via Hook(). It will also expose Texts().

The recorder form is built default-constructed and const, and it keeps the code's IDOK behaviour, so its default answer must be IDOK. Because Hook() is called on a const object and its lambda still records, the texts probably live behind a shared pointer. That way the hook can outlive or be copied past the object without dangling, which matters for the temporaries that the fixed-answer form calls Hook() on. In this file I only need the include and the fixed-answer form with IDNO. A test should pin down that the hook returns the given answer and appends every text in order.